Roster columns are identified by plain integers, so a column number and a row number can be swapped in calls like reading or setting a cell, and nothing catches it. Tests even spell columns as bare 0 or 1, which hides which field is meant. I want roster columns to be a distinct kind of value that cannot be confused with a row. Two related fixes: when export fails, the message should add the system's description of the error after the error number, not just the number. The shared font definitions should also be usable from non-UI code.

Today the import dialog tests treat roster columns as ints through the `R = RosterTable` alias: `R::Name`, `R::Birthplace` and so on, `columnChoice` takes an `int`, and `mapping` builds a `QList<int>` from pairs of ints. Calls such as `Roster.Cell(R::Name, 3)` pass a column and a row that share a type. The "names without a header" case even writes `mapping({{0, 0}, {1, 1}})`, so a reader cannot tell which roster fields those zeros and ones are. A slip like `Cell(3, R::Name)` would compile.

The cause is that the column names are integer constants on the table. I am moving them to a scoped enumeration of their own, kept apart from `RosterTable`. A scoped enum has no implicit conversion to int, so the missing conversion is exactly what makes a swapped argument fail to compile. I keep `R` for the things that really are table-wide numbers, such as `R::kColumns` and probably `R::kCapacity`, and add `C` for the column enum. The other option, wrapping columns in a small struct, would need more code for the same result.

The enum brings some friction. Loops over every column still count with an int up to `R::kColumns`, so they convert with `C(c)`. The expected mapping in these tests is still a `QList<int>` of source indexes by roster position, so `mapping` and the import-button check turn the enum back into an int with `static_cast<int>`. The object names of the dialog's combo boxes stay `cmbColumn_<n>`, built from the numeric value, so `columnChoice` casts as well. `dialog.Options().Mapping[...]` and the plan's rows are indexed by `C::` values directly, so those types need to accept the enum. The column-mapping code, the import-plan tests and the CSV tests need the same rename. In the column-mapping code the key table's `target` stays an int, since it also holds the extra birth-date target past the last column, and a small `index()` helper converts.

In the no-header case, bare `0` and `1` become `C::Name` and `C::BirthYear`. That only holds if the enum's order matches the old constants, with name first and birth year second. The sample roster in the CSV tests fills columns in order with a name and then "1990", which fits. The enum values must keep their old numbers, because files and combo-box names depend on them.

The export failure message now ends with a line break and the system's text for the error, after `エラー番号=2`. The test builds the expected text from `std::strerror(ENOENT)` through `QString::fromLocal8Bit`, because a missing folder yields that errno and the wording depends on the platform and locale. That needs `<cerrno>` and `<cstring>`. The export code has to build its message the same way, which still needs a look. The font header include also moves from `ui/app/fonts.h` to `core/common/designfonts.h`, so core code can use the design fonts without pulling in the UI layer.

The tests should pin down the following. The suggested mapping for each sample source is correct when given in terms of named columns. Choices made by hand reach `Options().Mapping` and the planned rows. Cells land in the right row and column after adding and after replacing. The export error text includes the system's message. Beyond that, the compiler does the real work: any leftover int column argument now fails to build.